The save command writes every row only as a JPEG file. The options window now lets the user choose an output format (JPEG, PNG, WebP or AVIF), whether to keep photo information, and a maximum file size, and the save run has to honour those choices. Rows that come from different subfolders but share a file name currently collide in the one output folder, so one file overwrites the other or the user is asked about replacing it. The replace question needs a way to say "don't replace any" for the rest of the run. The closing message should name the format and report any files that were renamed or went over the size limit.

Today saveButton_Action builds each target name with outputFileName from the row name and the suffix, with no extension argument, so the output is always a .jpg. It writes either the kept file that keptFileOf returns, or a fresh encode through writeRow at the options window's quality. The progress text and savedSentence both use fixed JPEG wording. The replace dialog has Replace, Replace all and Stop. Choosing Replace (Action) skips the file, and that is the only way to skip, so a user with many existing targets has to answer once per file.

First I read the output settings into a prefs value when the run starts and keep it fixed for the whole run. The messages name the format, so changing the options window in the middle of a run must not change what is written. The extension comes from formatFacts(prefs.format). The kept files are plain JPEG, with no photo information and no size limit. They can stand in only when prefs equals a default OutputPrefs, so I put that test in one small helper and skip keptFileOf in every other case. Otherwise I fill an OutputSettings and call encodeRowFile with the rendered picture and the row's source. I pass the source because keeping photo information needs the original. The call reports whether the file fits the limit. A file that is over the limit even at quality 1 is still written, and it is noted for the user rather than dropped.

For name collisions, I considered numbering every row whose name repeats. But rows added one by one have always met the replace question, and that behaviour should stay. So only rows where listWin()->isFromSubfolders(row) is true get renamed. The run keeps a set of names already taken, and such a row tries numberedRowName with 2, 3 and so on until it finds a free name, giving IMG_01 and IMG_01-2. Every name goes into the set, renamed or not, so a later subfolder row also avoids a plain row's name. The renaming applies only within the run. A file that already sits on disk still goes through the replace question.

The dialog gets a fourth button, "Don't replace any", shown as the Other button. Choosing it skips the file and sets a new state, None, which answers Other for every later existing target without asking. Because of that, the replace check needs a second look. Action and Other now both skip. Cancel stops the run. Only Alternate falls through to set All. The closing message has to treat None like Save and All, or the completion box would never appear after that answer.

The closing text gives a count and the first three names after a blank line, once for numbered files and once for files over the limit, and an ellipsis follows when there are more. The names are added only for files that were actually written. The JPEG wording stays exactly as it was, and the other formats get new localized strings that take the format name. This note is added both to the stopped message and to the completion message.

Tests should check the following. A PNG run writes .png files with PNG signatures. Default prefs still write the kept bytes. Two subfolder rows named IMG_01 come out as IMG_01 and IMG_01-2, and the message reports the numbered name. Two rows added one by one still get the replace question. "Don't replace any" is asked once and leaves later files untouched. A tiny limit gives the over-limit note and still writes the file.